The main window is tied directly to the programme of talks and the speaker message. It creates them, calls into them and asks the programme about unsaved changes before quitting. The window should not depend on those parts, yet ending the program with the End command must still ask about anything unsaved, as closing the window does.

Right now Form_Load calls programme_->rememberStartUp(setupNow()) so the session knows what the window holds when neither a talk nor the programme's defaults apply. Cmd_End_Click asks programme_->settleUnsaved() before it stops the clock and quits. Both calls tie Viewer to ProgrammeSession. The session is moving out: it will be built after the window has started up, and it will use Viewer through its talk port and its signals. Its constructor can then capture the start-up setup itself, so the rememberStartUp call in Form_Load goes. The session will register a close check through addCloseCheck, and Cmd_End_Click will ask mayEnd(). That is presumably the same check the close event uses, so both ways of ending put the same question.

With no checks registered, End should quit at once. If any check returns false, the program keeps running. A test should pin down two things. End with an unsaved programme asks first, and cancelling keeps the program open. End with nothing to lose quits at once. I still need to confirm that mayEnd runs every registered check.